The shape property dialogs are opened with a direct modal exec. This bypasses the application's prompt service, so tests cannot show them and answer them on a timer. Headless runs can also block on them. They should open through the same central prompt path as the other dialogs and message boxes.

Today DPropObject::showDialog sets up the dialog: the Defaults button text, and a "Properties of %1" title when the title is empty and there is an owner. It then calls dialog.exec() and compares the result to QDialog::Accepted. That call goes around docframe::Prompts. Prompts is probably where the test harness (swtest::ScriptedPrompts) decides whether dialogs actually get shown, and where file-name answers are queued. So a scripted test has no hook over this modal loop. I'll route the call through docframe::Prompts::instance()->dialog(&dialog) and keep the Accepted comparison, so callers still get the same bool. I also need to include DFPrompts.h.

The prop-dialog tests then have to install a ScriptedPrompts with showDialogs set in init(), and drop it in cleanup(). Tests that create their own local ScriptedPrompts also need showDialogs set. The tests should pin down that accept and cancel still reach the caller correctly when answered via whenShown. I still need to check how Prompts::dialog behaves when no scripted instance is installed.